The Flash start-up probe does not measure what users experience. Before every movie it sends the pane to the blank page and then does a full navigation to the movie. The Videos tab does not work that way: it goes from one Flash page straight to the next movie. The probe should time that in-page switch by default. The old path through the blank page should stay available as an option for comparison. There should also be an optional way to see per-resource load timings, so slow fetches can be found.

Today each round of the loop calls `browser->Navigate(mev::GetBlankPageUrl())` and waits until loading stops. Only then does it start the clock and do a full `Navigate` to `mev://video/?` plus the movie path. The "same movie again" and "another movie" figures therefore include tearing down the page and building it again. The Videos tab skips that step, so these numbers say little about its real switching cost. The header comment at the top of the file also says the timing is "after the blank page", and that line has to change with the behaviour.

I am replacing the timed navigation with `browser->NavigateInPage`. It gets the same `mev://video/?` URL, the script entry point "ShowMovie", and `mev::MakeFileUrl(movie.path)`. This way the existing Flash page is asked to show the new movie, as the tab does. I expect the method to fall back to a full load when the pane does not yet hold a video page, because the very first movie has nothing to switch within. That is worth checking in its implementation. I keep the blank-page step behind an environment variable, `BLANK`, rather than deleting it. Comparing the two paths is the point of this probe, and an environment variable avoids touching the existing `[rounds]` argument parsing. The pass condition stays the same: the stage pixel matches `movie.colour` within 60000 ms.

To see where the time goes, a second variable, `TIMINGS`, evaluates a script after each movie. The script lists the `performance` resource entries with truncated names, start times and durations. The probe spins `RunUntil` until the callback sets `done`, giving up after 5000 ms so a lost callback cannot hang it. After an in-page switch the resource list keeps growing across movies, so later lines hold earlier entries. I accept that for a diagnostic aid.